The table of cases in the SingleInstance test, which checks that only a folder of the user's own that no one else can reach is taken, is hand-aligned into columns. It is fenced off from clang-format to keep that alignment. The table should be formatted the way the formatter formats everything else, with no exemption, so the test code reads and diffs like the rest of the suite.

Right now the cases table in TakesOnlyAFolderOfTheUsersOwnThatNoOneElseCanReach sits between "clang-format off" and "clang-format on" markers. Its rows are padded with spaces so the runtime, cache and expected columns line up, and the anonymous struct declares runtime, cache and expected as three separate std::string members. That alignment has to be kept by hand. Every new case means re-padding, and it breaks from the style used elsewhere. The prefix-install test also declares same-typed fields one per line, like out and err. I am bringing that test to the same shape.

I drop both markers and collapse the three members into one declaration, "std::string runtime, cache, expected". Each row then gets single spaces after commas, the way clang-format would lay it out. The values, order and count of the eight cases stay the same, including the kBoundUser conditional for "others" and the two "none" cases with an empty runtime. The loop over cases and what it checks stay the same too. The check for this is simply that the test still passes unchanged and that running clang-format over the file leaves it untouched.